Today the sum-with-zero check hands codes 6 and 7 back to whoever calls it, and each inter-table row or inter-form control has to supply its own reading. The two kinds of control should get one shared, fixed reading instead. An inter-table row control should list every key for code 6 or any other code outside 1 to 5, whatever its sum. An inter-form control should never fail on such a code. The controls also need one shared two-character sign text for each code in their formula texts. This keeps the controls from drifting apart.

Right now the single-argument sumWithZeroFails returns a result for codes 1 to 5, std::nullopt for FilledWithParts and NotFilled (6 and 7), and false for any other code. A second overload takes a ZeroPolicy function pointer and falls back to false when it is null. Every control therefore carries its own policy. Yet the only variation is between two families. Inter-table row controls list the key for anything outside 1 to 5. Inter-form controls never fail there. Codes 7, 0 and 8 behave exactly like 6 for each family, so treating 6 and 7 as special misleads. I'll replace the optional and the policy pointer with a ZeroFamily enum, InterTableRow or InterForm, and have the default branch return whether the family is InterTableRow. Codes 1 to 5 keep their comparisons against a zero Decimal. I'll also add zeroSignText, returning "= ", "> ", ">=", "< ", "<=", "пр" for code 6, and an empty string otherwise.

The callers that passed a ZeroPolicy or read the optional probably still need a look so they pass their family instead. The test should cover the sums -0.01, 0 and 0.01 under both families for codes 1 to 8 and 0, and check the sign text per code. The old callersReadSixAndSeven test no longer applies.